The main window builds the details window eagerly during its own start-up, even though most runs never open it, and that costs a noticeable share of the time spent loading the program list. Building it should wait until it is first needed. It must still be owned by the main window when it is built.

Right now TMainForm::FormCreate calls detailsForm_->Create(hwnd()) straight away. That builds the hidden window, its columns and the chooser's image list at start-up. The lazy path already exists: EnsureCreated is called by the chooser and page calls, and it builds the window when none exists. But it passes nullptr as owner, so a window made that way would have no owner. That is probably why the eager Create call was kept, since ownership matters for the window's lifetime and z-order relative to the main window.

I'll have TDetailsForm remember the owner through a small SetOwner that stores owner_. EnsureCreated will pass owner_ to CreateForm, and FormCreate will call SetOwner instead of Create. Create stays available for anyone who wants the window built right away.

Edge cases: SetOwner has to come before any chooser or page call, and FormCreate does it immediately after constructing the form. Any code that reads hwnd() directly, without going through EnsureCreated, will now see null early on. Those callers still need checking.

A test should pin down three things. After FormCreate, the details window does not exist. After the first chooser call, it exists. That window's owner is the main window.